Label printing has three problems. First, a run sets the page margins and, for non-laser printers, the paper size directly on the loaded label template. When the designer then saves, those run-only settings are written into the template file. Second, the template is always read from beside the program and saved back there, where a shipped template may not be writable by the user. Third, a print started from the preview goes to whatever printer index was chosen earlier, even if the list of print queues has changed since. The caller also cannot tell which print job was sent or to which queue, so it cannot confirm that the job finished before advancing the start position.

Today `PrepareReport` builds a `TEngine` that works directly on `FTemplate`. The label run sets `Page->LeftMargin`, `TopMargin` and the others on `FReport.Pages(1)`, and calls `SetSizeAndDimensions` when the printer is not a laser, all before preparing. So every geometry change is made on the same template that the designer edits and `SaveToFile` writes. I want each run to work on its own clone. `PrepareReport` will clone `FTemplate` with `FFileName`, pass the clone to an `OnPrepareTemplate` callback, and hand that shared_ptr to `TEngine`, so the prepared pages keep the copy they were made from.

A callback is better than having the caller clone and restore the template. It keeps the copying in one place, and it covers paths the caller does not drive, such as a preview or the designer's own preview that prepares again. The run's handler has to be cleared in the destructor, the same way the other handlers are. For where the template lives, I add `SetFileName` so the run can load the user's copy or the shipped one and then point saves at the user files directory. `Pages(1)` stays as an early check, so a missing template fails before any window opens.

For printing, a `PrinterName` setting wins over `PrinterIndex`. Resolving by index against a fresh snapshot could pick a different queue if the list has shifted. When the name is empty, the index logic and its error messages stay as they are. `Print` resets `FLastJobId` and `FLastPrinterName` at the start, then records the id returned by `frxPrintPages` and the queue used, so a cancelled dialog or a thrown error leaves them at zero and empty.

Tests should pin down four things. Preparing with margin changes must leave a later save identical to what was loaded. `PrinterName` must beat `PrinterIndex`. `LastJobId` must be 0 after a cancelled print dialog. The job id and queue must be set after a print the server accepts.